The startup tests are timing-dependent. Two of them sleep for a fixed 200 or 300 ms and then assume the primary instance is still running. The edition test stops the application as soon as the instance lock file appears, which can be before startup has really finished. On a slow or loaded machine these tests can fail, or can pass without proving anything. The tests should wait for a concrete sign that the instance is fully up, for either edition identity. The application should also honour a termination request as early in startup as it can, so that an early stop still ends cleanly.

The session helper's `waitUntilListening` waits for two files in the runtime directory: the single-instance channel under the fixed name `Brenk-Plimsa-instance`, and the `plimsa` job-notice socket. Because the name is fixed, it only works for the default edition. That is probably why `editionFlagSelectsIdentity` waits for `Vintor-instance.lock` instead. The lock likely appears very early, before the primary is listening, and the test then calls `stop` on a half-started process. `simultaneousStartsHaveOnePrimary` and `databaseErrorIsShownAndStartGoesOn` use plain `qWait` calls. These only guess that the survivor or primary has settled.

I'll give `waitUntilListening` an instance-id parameter that defaults to `Brenk-Plimsa`. Existing callers keep working, and the reseller test can pass `Vintor`. The `plimsa` socket name doesn't depend on the edition here, so it stays fixed. I'll replace both sleeps with a verified `waitUntilListening()`, so a failure to come up is reported instead of being hidden. In the edition test, I'll wait for the Vintor channel and socket, then check that `Vintor-instance.lock` exists. The check that no `Brenk-Plimsa-instance.lock` exists stays as it is. I prefer parametrising the existing helper over adding a second Vintor-specific wait, because one definition of "up" keeps the tests consistent.

On the application side, `MyApplication`'s constructor connects `TerminationSignal` to `quitMainWindow` only after `ClientResources::init`, the organization setup and the `commitDataRequest` hookup. I'll move that connection to right after the `SingleApplication` base is built. A stop that arrives during that early setup will then probably go through `quitMainWindow` rather than the default action. It still sits before the `isRunning()` early return, as it does today, so a secondary that hands over is covered either way. The tests should pin down that each edition reaches the listening state under its own identity, and that the survivor and the primary are still running once they listen.